The sources are formatted to a narrow line width, so many short statements get broken in awkward places. A thrown error is split across two lines, one-line destructors and lambdas are spread over three, and boolean chains and constructor initialiser lists wrap mid-expression. This makes the thread, port and test code harder to scan and produces noisy diffs whenever a line crosses the limit. I want the whole tree reformatted consistently to a wider line width, with trivially short functions and lambdas kept on one line. Nothing may change in behaviour.

Today the transfer thread code is wrapped tightly. In `ReadByte` and `WriteByte`, `throw EXxThreadError(XxTexts::UsbError().arg(FTStatusText(Unit.LastTransferStatus())))` breaks after the opening parenthesis. The `configured` check in `Connect` splits its `&&` chain over three lines. `~TXxThread` is three lines just to call `Wait()`. The `fail` lambdas in `ReceiveBlocks`, `SendClock` and `SendBlocks`, and the `OnProgress` handler in the constructor, each take three lines to wrap a single return or call. The same pattern appears elsewhere: the `TD2XXUnit` constructor initialiser list, the one-statement setters such as `SetFTBaudRate` and `PurgeFTReceive`, `EAppError`'s constructor, and small helpers like `Text` and `Number` in the JSON writers.

The cause is the formatter's settings rather than anyone's hand layout. The column limit is probably narrower than the code comfortably needs, and short function bodies are probably not allowed on a single line. So I plan to change the formatter configuration once and rerun it over every source and test file. Hand-joining the worst lines would not hold, because the next formatter run would split them again, and a partial reformat would leave files disagreeing about style. Doing the whole tree in one pass keeps later behavioural changes free of formatting churn.

Some results need a look rather than blind acceptance. The nested ternary in `TD2XXUnit::CanTransfer` is currently aligned as a small table. It collapses onto one line, `!device_ ? FT_INVALID_HANDLE : count > BufferSize ? FT_INVALID_PARAMETER : FT_OK`. I think that still reads correctly and the precedence is unchanged, but I want to confirm it is acceptable. The trailing comments on the `ReportOptionKeys` declarations lose their wide padding and are re-aligned with a single space. That is cosmetic, but the comments quote the INI key names, so I will check they still sit next to the right declarations.

Lines that still exceed the new width wrap at different points. Examples are the `makeTty` lambda parameters in the sysfs test, the `TInstructionDialog` constructor, and the `TFixedBackend` vectors in the enumeration test. I will check that the new breaks are not worse than the old ones. The `ParsePortsVariable` test string stays split across two adjacent literals and is only re-indented. Adjacent literals concatenate anyway, so the parsed input is byte-for-byte the same, but I will confirm the split did not move inside a literal. The long explanatory comment in the `TXxThread` constructor and the dialog's instruction comment keep their wrapping. That is fine, since the comment text itself is not being changed here.

Beyond the configuration and the reformatted files, nothing else should change: no identifiers, no logic, no includes. If any project tooling or CI step runs the formatter in check mode, it has to pick up the new configuration in the same change. Otherwise it would flag every file.

For verification, the strongest check is that the tree builds and the existing test suite passes unchanged. That includes the port module tests, the serial port parsing and sysfs tests, and the dialog script tests, since none of them should notice a formatting change. I also want to rerun the formatter over the result and confirm it produces no further edits, so the tree is a fixed point under the new settings and future changes stay clean.